The proxy route tests that script an upstream reset fail on systems whose sockets turn a zero-linger close into an orderly close instead of a reset. Wine is one such system. There the tests report failures that are not real proxy bugs. They should instead be skipped with a clear reason, so the suite stays meaningful on every platform it runs on.

Today, BodyThatEndsEarlyClosesTheClientConnection loops over cases, and one of its faults is Reply::Fault::reset. UpstreamResetAfterTheHeadEndsTheConnectionWithOneHandlerError depends entirely on a reset. The fake upstream makes that reset by closing a socket with zero linger. Where that arrives as an orderly close, the client sees EOF, and the assertions about resets fail. The shared test header probes this once and gives the answer through test::abortive_close_resets(). It also offers test::NO_RESET as the explanation text.

For the test that is only about resets, GTEST_SKIP with NO_RESET is the natural choice. The looped test has other cases that are still valid, so I don't want to skip the whole test there. I'll just continue past the reset case. I'll print the case name and the reason to std::cout so the gap is visible, which needs the iostream header. The check has to come before the case builds its log capture and gate.